Each catalogue message is a bare string, and its verdict code is written down separately wherever code needs to know it. For example, the check that a message matches its code keeps its own copy of the table. Adding or changing a message means editing several places that can drift apart. Each message should carry its own code so the catalogue is defined in one place.

Right now every entry in the message namespace is a char array. LineDefect in judge_batch stores one of those strings. The form check rebuilds a local table of text and code pairs and then compares messages with string_view. That duplicated table is the weak spot: a new message, or a changed code, has to be remembered in several files. I'm making each message a struct that holds its text, its code and whether it is the format error. I'm also adding one list of every entry for code that needs to walk them all. I'll pass messages by address, not by text, so two messages are equal exactly when they are the same catalogue object and there are no string comparisons left.

In this file, the defects that judge_batch builds for invalid or repeated portals and for a format failure should take the address of the entry. That probably means LineDefect's message field becomes a pointer to Message. Other code has to follow: finish takes a Message reference, the harness prints ->text, and the end-to-end cases compare against .text. Tests should pin down that each defect points at the right catalogue object, including bad_format at the line after the last read one, and that the form check still catches a code that does not match its message.